The profile and steps commands each find a cycle by its number in their own way, so they may not pick the same record, and each builds its own "not found" message. Both commands should locate a numbered cycle identically and report a missing cycle the same way.

Today there are two private copies of CycleNumbered. The profile command's copy walks cycles through data.CycleStartIndex(k) for k from 1 and checks Code(1) of each. The steps command's copy scans every record for a CycleStart whose Code(1) matches. These probably agree, but only if CycleStartIndex counts exactly the CycleStart records. If they diverge, the same cycle number could resolve differently in the two commands. Both callers also repeat the same PrintFailure(ErrorMessage("Cycle N not found!")) call.

I am moving one version into the shared command helpers next to LoadForCommand. I am keeping the plain record scan because it states the rule directly. As with LoadForCommand, the helper prints the failure itself, so callers only return kExitFailed. The alternative, leaving the printing in each caller, keeps the duplication I am removing. If numbers repeat, the first CycleStart still wins. Tests should pin that both commands exit with kExitFailed and print "Cycle N not found!" exactly once for an unknown number. They should also check that a known number gives the same start index in both commands.